Right after Steam is launched or relaunched, its server isn't up yet, so the Wine probe reports nothing running. The monitor then treats Steam as gone and drops the launch it is watching, losing the count of automatic restarts. Our own running client should count as Wine running.

Today `updateSteamStatus` fills the shared `wine` flag only from `options_.isWineRunning`. That probe looks for a server, and a client we have just started through `launcher_` has none yet. So the tick reports Wine as not running. That drops the launch being watched, and with it the automatic-restart count, and probably pushes the screen on toward "ready". The fix is simple: in the background step, treat Wine as running if either the probe finds it or `launcher_.isRunning()`. I still call the probe on every tick, even when the launcher alone would answer, so each tick keeps taking its probe. The readiness branch and `finishTick` stay as they are and just receive the combined value.

The test should set `isWineRunning` to always return false. It calls `startSteam`, checks that the launcher is running, then runs one `updateSteamStatus` and waits for it to settle. The screens should still be only "launching". Afterwards it kills the launcher's processes.